When an input file shrinks while it is mapped, the program now quietly reads zeros in place of the lost bytes and carries on with data it cannot trust. The command should instead fail straight away with a message naming the file, and the outputs it already put in place should be taken back. A SIGBUS should never be the way it ends.

Right now the SIGBUS handler, OnBusError, maps anonymous zero pages over the lost range and sets the slot's faulted flag. The read then runs again and sees zeros, and the command is only marked failed once it checks its inputs through SlotChanged. That is too late. A tree verified before the cut may now point anywhere, and work built on those zeros goes on running. I plan to have the handler write a prepared per-slot message, "<path> changed while it was being read", call UndoJournal to take back the outputs already put in place, and _exit(255). Because the handler may only touch atomics, TakeSlot builds the message with strdup ahead of time and stores it in an atomic pointer. That replaces the faulted flags in both MapSlot and MapFile.

Changed() keeps detecting size or mtime changes, so its comment should now say "changed size" and describe the exit status. The test needs a death case. Inside BeginOutputs, write an output, truncate the mapped file, and read a lost byte. That should give exit 255 with the message, and the "made" output should be gone afterwards.